Reading a large, well-formed RSS feed builds a full XML tree under every item, even though the reader wants only a few fields from each one: title, link, description, date, guid, author and enclosure. For feeds with many items or long descriptions this costs time and memory. Plain RSS items, with no namespace or prefix, should be read without building a tree for their content. The records the reader produces must stay exactly the same as those the tree gives, including key, content hash, base address and parsed date, so nothing the window shows changes.

Today recordOf(item, feedBase) works from an XmlNode. For RSS it collects the item's children through rssTexts over an XmlNodeList and reads the enclosure with enclosureOf, which looks up the length, url and type attributes on the element. It then finishes every record the same way whichever format produced it. It keeps the feed's base when the item's baseAddress() equals it, parses the published text unless it is "No Information", and builds the stable key from guid, link and title. It adds the description to the key only when both guid and link are empty, and then computes the content hash. All of that depends on a tree under the item.

The parser side now lets a sink take third-level elements flat. The item stands in the tree with its attributes and no content, and an XmlFlatContent holds its children's names, attributes and text. The header already declares the second recordOf, which takes that content. So this file needs an RSS path that reads from XmlFlatContent and gives a record identical to the tree path.

The risk is that the two paths drift apart. To prevent it, I pull the shared tail out of recordOf into a completeRecord helper that takes the record, the item, the guid and the feed base. Both overloads call it. The item node still carries xml:base inside the tree, so baseAddress() still works on it. I also make the enclosure logic generic over an attribute accessor. enclosureFrom takes a callable that returns an attribute by name, and it trims the values and uses -1 for a length that fails to parse. enclosureOf passes element.attribute, and the flat path passes content.attribute(enclosure, name). This beats copying the parsing, because a difference in trimming or in the unknown-length value would quietly change the key or the hash.

I also overload rssTexts for flat content. It takes the fields that the flat recordOf looks up once through content.firstChildren(RssFields), which returns an index per path or -1. It mirrors the tree version, using text for title and link and utf8Text for the description. For the date it gives "No Information" when the index is negative, where the tree version tests date.isNull(). Guid and author come from text() on their indices, which is empty for -1, matching the empty text of a null node. The enclosure is read only when its index is non-negative. Otherwise it stays default, just as enclosureOf returns {} for a null element. The headline copies the title, as it probably does on the RSS branch of the tree path. I still need to check that branch for any extra step, such as a different author fallback that the flat version would miss.

Edge cases to watch: an item with no date, an enclosure with a missing or non-numeric length, and fields that occur twice, where the first one must win. Another is an item with neither guid nor link, where the description enters the key, and an item whose own xml:base differs from the feed's. The sink that decides what to take flat has to accept only items with no namespace or prefix, and that check belongs elsewhere.

A test should parse well-formed feeds both ways and require every record to be equal, field by field, including publishedTime, key and contentHash. That is what the fuzz target's compareWithTree is for. Fixed cases should also cover the edge cases above.